The IIDC vocabulary (the pixel codings, the Bayer filter layouts, the frame rate codes and the feature numbers) is defined inside the device header. The register map constants live in a separate core header with their own prefixes. Code that only needs to name a coding or a rate has to pull in the whole device interface. These IIDC terms should live in one shared place under one namespace, so converters, the camera layer and backends all use the same definitions.

Today the device header declares Coding, Filter, the unscoped Rate enum (RATE_1_875 through RATE_240) and the Feature enum (F_BRIGHTNESS through F_FEATURES) directly in vz, next to Mode, Extras and FeatureInfo. Register addresses come from elsewhere, as VZ_LOCAL_BASE, VZ_ROM_BASE and the LP_ offsets. So IIDC knowledge is split across two headers with two naming schemes. Anything that only needs Coding, such as the converter's coding_bytes, yuv_group and can_convert, or bayer_to_rgb taking a Filter, depends on the device interface for no good reason. I want these enums removed from this header and taken from a single IIDC header, with everything qualified as iidc::. Mode's coding and filter fields then default to iidc::Coding::MONO8 and iidc::Filter::NONE.

Redefining them here, or using aliases, would leave two sources of truth, so instead I include the new header and qualify every use. The values must not shift. Rate codes index the rates bitmask and the 1.875 × 2^r formula. Feature numbers index info_ and must stay in libdc1394's order, with the count still bounding the fill_capabilities loop. Every user needs its references renamed, including the camera code (F_SHUTTER becomes iidc::SHUTTER, and so on), the Aravis backend's format table and rate loop, and the converter. Users of the old regmap header probably need a look too. A test should confirm that the rate codes and feature indices keep their numbers and that coding_bytes and bayer_to_rgb give the same results as before.